Crash recovery today learns of edits only when the main window forwards a "document touched" call, so edits made without that call may go unrecorded. A save may also leave a stale recovery copy behind. Recovery should instead follow the document's own change notifications, including saves and the shape first becoming unsaved.

At present MainWin::DocumentTouched forwards to recovery_->DocumentTouched() when recovery is on. That means every place that changes the shape has to know to call the main window. Any path that forgets the call leaves the recovery timer idle. The document already carries a Changes notifier, and its comment claims it fires only after New, Undo, Redo, opening and restoring. I would rather make that notifier the single source. Edits, the shape turning unsaved, and saves all get told through it. CrashRecovery then listens to the document directly, and the forwarding method in MainWin goes away. Any callers of DocumentTouched still need a look.

MainWin::Load sets Saved to true. It should also notify Saved, so listeners start from a consistent state. The same goes for SaveShape and ModifyForm after they mark the document saved. Edit mode needs its "Saved = false" routed through a helper that notifies Unsaved only on the transition. Numerical edits should tell Edited when values were actually written, and otherwise do a plain redraw. A test should check two things. Unsaved and Edited each start the delay timer. A Saved notification removes the recovery copy and stops the timer.